The FLAC write path runs its old-tag load through the MP3-style keep record, which tracks blocks, bodies, the metadata end and an overrun flag. The FLAC reader now builds a model of its own. The write-head builder should take the FLAC writer's old state from that model, so the file is read and decoded only once.

Today build_head_for loads the old tags into an id3_old_tag for both formats. For FLAC, id3_flac_load filled that record with the kept blocks, the comment blocks' bodies, metadata_end and metadata_overrun, and id3_flac_build_head read it back. The FLAC reader now has a single load, id3_flac_load_model, that walks every block into an id3_model. The block fields are being dropped from id3_old_tag, and id3_flac_load takes an id3_model* as its last parameter. So the FLAC branch here has to declare an id3_model, pass it to id3_flac_load and id3_flac_build_head, and release it with id3_model_free. The MP3 branch keeps using id3_old_tag as it does now.

On the FLAC load-failure path I free the model instead of the old tag and return -1, as before. On the normal path I free both. Freeing the unused zero-initialised one should be harmless, though I still need to check that id3_model_free accepts an empty model. id3_flac_build_head's signature must change to take the model. A test should confirm that a FLAC tag write still keeps the other blocks and the audio frames. It should also confirm that a file whose block runs past its end still fails or writes as before.